When StretchDIBits in the software GDI gets an unknown device context, an unsupported usage or raster operation, or a DIB header it cannot read, it returns GDI_ERROR. Windows returns 0 in these cases, meaning no scan lines were copied. For example, blitting an all-zero image before any picture is loaded returns 0 on Windows. Callers and the picture tests should see the same result from the fake.

Today SoftGdi::StretchDIBits returns GDI_ERROR_INT in three places. The first is when find_dc gives nullptr, usage is not DIB_RGB_COLORS, or rop is not SRCCOPY. The second is when read_dib8 rejects the header or bits. The injected-fault path also returns GDI_ERROR_INT. I keep that one, because it simulates a real platform failure and is not a rejected input. On Windows the return value counts the scan lines copied. A bad context or an unreadable header copies none, so it gives 0. This matters for code that paints the screen image before anything is loaded. That header is all zeros and gets rejected, and I don't want that treated as an error. I change just those two returns to 0 and add a comment saying why.

A successful zero-sized blit already returns 0. After this change, a rejected blit and an empty one return the same value. That is consistent with Windows, where both copy nothing. The existing tests expect GDI_ERROR_INT for unsupported usage and rop, for a nullptr bits or info pointer, and for a context that MoveToEx and LineTo also reject. They now need to expect 0. The unsupported-blits test should be renamed to say that nothing is copied, and it should still check that the surface stays untouched.